A sweep of a very large number of variants (say a million) currently needs every variant's sampled values held in memory before any variant is made or written. The sampling should be able to produce variants one after another, so that large plans run in bounded memory. The values for a given seed must stay exactly the same.

Today the only entry point is `DrawSamples`, which builds `samples[variant][input]` for all `plan.count` variants at once. The grid, simple random and Latin hypercube helpers each fill that whole table. The sweep planner wants to make and write variants a block at a time, and it wants to recheck an existing samples.csv row by row. Neither works if the full table has to exist first. I am adding a `SampleDrawer` to the header. It keeps a copy of the plan and a variant counter, and `Next` fills the values for one variant. The grid needs only one index per list. Simple random needs one `mt19937_64`. Only the Latin hypercube still holds its strata, one integer per variant and input, because its permutations decide everything else.

The hard part is reproducing the old draws exactly. The whole-table Latin code drew each input's permutation and then that input's n points from one stream. Handing out values per variant interleaves the inputs, so I give each input its own copy of the generator, taken right after its permutation. The shared stream then skips `count` draws before the next permutation. This is only correct if `Probability` consumes exactly one draw, which I still need to check. Simple random keeps a single stream in variant-major order, which matches the old order. I also need `<random>` in the header. A test should compare, for each method, the values from the drawer with the values from a whole draw for the same seed. It should include the Latin hypercube with several inputs and a count of one.